The source is wrapped at a narrower column than the project's formatter now expects. Short functions and signatures are broken across several lines when they would fit on one. The code should be reformatted to the current wider limit so that formatting checks stay clean and future changes carry no whitespace noise.

In this file, the one-expression `IsPattern` helper spans three lines, and the signature of `PosixDirectoryLookup::StoredName` is split after the open parenthesis. Both fit within the wider column limit now in use. Reformatting under that limit puts `IsPattern` on one line as an inline-bodied short function and joins the `StoredName` signature. Nothing else in the file moves. Behaviour is unchanged: `IsPattern` still looks for any of `*?[`, and `StoredName` still begins by splitting the path and returning nothing for an empty name.

I'd rather run the formatter over the whole tree than hand-edit this file. The same drift shows up in the Win32 and fake lookups, the dialog's pattern helper, and the command-line parser's option table and case labels. Fixing only some of them would leave the formatting check failing. No new test is needed, because only whitespace changes. The existing tests should still pass, and a formatter check in CI would hold the result in place.